Starting a read that has to wait should no longer wake the device's service thread every time. The thread that waits for the read through its own event can serve it itself. A read with a time limit must still end at that limit when its event is waited for together with other objects, or when it is only polled for its result. Today those callers must not hang.

Today every read that goes pending in the device code wakes the service thread, because Read sets its wake flag on ERROR_IO_PENDING. In WaitForSingleObject, a wait on a pending read's event calls HelpRead, which serves the read in the waiting thread. I want to drop that wake-up and let the device remember that a read went pending after the service thread last computed its limits. The catch is that HelpRead only runs for WaitForSingleObject. A caller that uses WaitForMultipleObjects, or polls with GetOverlappedResult and wait false, would leave the service thread sleeping with stale deadlines, so the read might never time out. So I override both on the platform and have them first kick the devices: each device wakes its service thread only if it is marked stale. GetOverlappedResult kicks only the device it names, using Find. A multi-object wait cannot easily tell which device's events are in the set, so it kicks every device. I copy the shared_ptrs out under mutex_ and kick them after releasing it, so I never hold the platform lock while taking a device lock.

WaitForSingleObject also kicks when HelpRead declines, meaning the handle is not a helped read or another thread already helps. When HelpRead finishes without timing out, the event should already be set, so a zero-millisecond base wait reports it instead of a second full-length wait. The test should wait on a read's event through WaitForMultipleObjects next to an unsignalled event and expect index one with one byte read. It should then poll a second read with GetOverlappedResult, expecting ERROR_IO_INCOMPLETE until the read ends with zero bytes.